Code outside the face-building code needs the normal and area of a loop's outline, but the robust Newell computation is private to this file. It should be usable from elsewhere, so callers stop duplicating it or depending on fragile three-corner cross products.

Right now `newellNormal` lives in the anonymous namespace, and only `Face::finishFace` uses it. That function first tries the cross product of the first corners. It falls back to the outline normal when that result is not finite or its length is not above 1e-12 times `scale`. The Newell sum itself never normalises, so the vector it returns has the outline's normal as its direction and twice the area as its length. That makes it useful beyond normals, for example for area or orientation checks on any loop. The name hides this, so I'm renaming it to say what the vector really is.

I'll end the anonymous namespace before it so it gets external linkage, and declare it in the header next to `Loop` with a comment explaining the length convention. The body and the fallback logic in `finishFace` stay the same; only the call site's name changes. Another file may also declare something with the old name, so that probably needs a look. A test should pin the length to twice the area for a non-convex loop, and check the direction when the first three corners are collinear.